When Help > Contents or F1 cannot open the guide, for example because no browser or handler is available, the user gets no feedback at all. The program should name the guide file in a message box and ask the user to open it themselves. That way they can still reach the help.

Today Help > Contents and F1 hand the guide under the program folder's help directory to the shell, and the existing test also checks that the guide is put there. When the shell call fails, nothing tells the user. The fake shell in the tests lets me set a result code, and 31 seems to stand for a failed open. The fix is probably to check the shell result and, on failure, show a message box titled "Brantock" with style 48. The message names the full path to brantock.html and suggests opening it in a web browser.

I want this to be a user-facing box and not an entry in the error reporter, because the user can act on it. The tests should pin that down in both directions. The success test should show no boxes. The failure test should trigger both the menu item and F1 and expect exactly two boxes with the exact prompt, style and title, and no error reports.